A device can mistake the first command of a new program run for a repeat of the last command of the previous run. When it does, it answers from its memory and does not do the work. Today the command number is a single byte. It is shared by the whole program and starts at a random value, so a collision happens by chance, and more often once many commands have been sent. Each link session should be clearly distinct, so this mistake cannot happen. Replies left over from an earlier session should be ignored.

Today `nextSequence()` hands out numbers from one program-wide atomic counter. It starts at a random value from 0 to 255 and gives out the low eight bits. `transact` stamps this number on the request. A reply is accepted when its machine, sequence, command and family match, and its kind is not a request. A retry reuses the same number, so the device can recognise a repetition. The comment above `nextSequence()` claims a device "never" confuses runs, but that does not hold with 256 values. The first number of a new run equals the last of the old run about once in 256 tries. The counter also wraps within a long run, and all channels share it.

Making the counter wider would still leave a random start that can collide. It also does not let a device tell runs apart. So each `CommandChannel` will draw its own 32-bit session number from `QRandomGenerator::system()` when it is made. Zero is skipped, so a frame with session 0 is never one of ours. The channel will number its requests from 1 in a 16-bit `m_lastSequence`. `transact` sets both fields on the request, and the reply filter also checks the session. Late replies from an earlier session are then dropped. A retry still carries the same session and sequence. A sequence number is used up even when encoding fails, which does no harm.

This changes the wire format. The frame header gains a 4-byte session, and the sequence grows to two bytes. The encoder, the decoder offsets and the protocol version byte have to follow. `makeErrorReply` must echo the session. Device-side code that remembers replies probably also needs to key on session; that still needs a look. Tests should pin down the new captured bytes, round-trips at the maximum session and sequence, and skipping of a reply with a wrong session. They should also check that a retry keeps its numbers and that a fresh channel starts at sequence 1.